When a card view restores a stored layout over rows created in a different order, a category row that has no items yet loses its saved expanded state. Its items are only placed under it later by the layout, so after restore the expansion is wrong and the view no longer matches the stored state.

Right now SetExpanded returns early when the row is not loading and has no category items, so the new value is dropped. Outside loading, it also hands the change to the view instead of just storing FExpanded. During RestoreFromIniFile the rows are moved into their stored indexes. If a category is created last, as in the test, it has no items yet when its expanded value is applied. The value is thrown away, and once the items arrive under it the row is collapsed.

My fix is to treat a restore the way loading is treated. When the view reports IsRestoring() and the row has no items yet, I store FExpanded directly and skip the early return and the view-level expand path. I limit this to the no-items case, so a category that already has items during restore still goes through the normal view path. Expanded() still ANDs with HasCategoryItems(), so a category that ends up with no items stays reported as collapsed. IsRestoring() may need adding on the view, and it has to cover exactly the restore span. The test builds rows in another order with the category last and empty, then restores. It checks that State() equals the stored state and that BrokenInvariant finds nothing.